The rules for naming a backup's split parts and archive zips are copied by hand into several places, and the copies already disagree. Deleting a backup should find the same part files the zip writer creates, wherever the backup lives.

Right now DeleteBackupFile works out the stem on its own. It treats a dot as an extension only if it is not below path.rfind('/'). When the path has no slash, rfind returns npos, so the test is always true and the stem keeps its extension. Parts would then be looked up as something like "name.zip.z01" instead of "name.z01". The zip component's PartPath, the restore listing and ArchiveOldVersions each split the name in their own slightly different way too. I'd rather have one shared naming module than patch this one check, because the next copy would drift again.

I call the shared PartPath with total 100. Since part stays below 100 in the loop, it always yields the ".zNN" form and never falls back to the backup path. The zip header can simply re-export the shared function. A test should cover a bare file name, a dotted folder with an extensionless file, and a normal path. In each case the part names should match what the writer produces.